File errors today reach the user as bare texts such as "File access denied", "Disk full" or "Read beyond end of file". They do not say which file failed, and one command can touch several files: a data file, a target text file, an archive folder. The message should carry the full path, for example "File access denied: /home/.../Vantrose.TXT", so the user knows which file to look at. When a temporary file fails, the message should name the file it was meant to replace.

Right now ThrowIoError builds its text from IoErrorText and the system error number alone. It uses the path only to choose between "File not found" and "Invalid filename". ThrowReadBeyondEnd takes no path at all. OutputFile already knows a reportedPath, but only the StreamText create failure uses it. Write and the IoText create path report m_path, and for an atomic replacement that is probably the temporary file, which means nothing to the user. I will add one small helper that joins the text, ": " and the path. ThrowIoError will use it, and ThrowReadBeyondEnd will gain a path parameter fed from InputFile's m_path. OutputFile will keep the resolved name in a new m_reportedPath member, falling back to path when reportedPath is empty. Create, Write and CountOperation will all use that one name, so injected faults and real ones read the same. ListFolder currently passes JoinPath(folder, "."), which would now show an odd trailing dot, so it should pass the folder itself.

One gap remains. Callers that throw with an empty path, such as a filler page name, would print a trailing ": ". Those probably need a separate look so that they still read plain "File not found". The tests need updating to expect the path-suffixed texts: read beyond end naming Data.DAT, disk full naming Vantrose.TXT rather than its temporary file, and the archive "Invalid filename" naming Archive/RACES. Fault-sweep tests should check a prefix or accept one of a few named files, since which file fails depends on the operation.